The PulseAudio engine tests repeat the same boilerplate many times. Waiting for a playback to finish is a hand-written pumpEventsUntil lambda on endCalls with a five-second timeout in each test. The short 440 Hz tone that the standalone tests (no server, hung server, replaced server) need is written out by hand in three places. Each copy can drift in its timeout, tone or path handling, and the test bodies are harder to read. I want each of these written once, so the tests state only what they check and behave the same as now.

The PulseAudio engine test file already has a small helper, answered, which pumps events until asked.started holds a value. No such helper exists for the end of a playback. Every test that waits for the completion callback writes `test::pumpEventsUntil([&] { return x->endCalls > 0; }, 5s)` itself. That happens in the whole-sound test, the other-rates loop, the limit test, the non-blocking decode test, the dying-server test, and twice in the hung-server tests. The lambdas differ only in which Asked they capture, and the timeout is always 5s.

I'll add `ended(Asked&)` next to answered. It pumps until endCalls > 0 for five seconds. Unlike answered I give it no timeout parameter, because every call site uses 5s and an unused knob only invites drift. If a test later needs another bound, adding the parameter is cheap. The assertion messages stay at the call sites, since they say what went wrong in that test ("the completion never came", or the file name in the loop). The helper returns a bool, so streaming into ASSERT_TRUE keeps working.

The second duplication is the short tone. Three tests without the fixture's server each build `dir / "tone.wav"` and write a sineTone(440, 0.25, 0.3, rate) mono WAV with an ASSERT_TRUE. Then they pass `tone.string()` to every ask. I'll fold this into `shortToneIn(const test::TempDir&)`, which returns the path as a std::string, so callers pass it straight to ask. One catch: ASSERT_TRUE cannot live in a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE on writeWav. A failed write then no longer stops the test at that point. The test fails anyway, and the later ask probably reports a decode or start error, which the existing checks catch. I accept that small loss of early exit in exchange for a single definition.

Edge cases come from which tests use the tone. The no-server test expects the start error to mention PulseAudio within 1s. The hung-server test relies on the tone being short, 0.3 s, so the third sound's audible span can be found in the recording. The replacement test asks repeatedly inside a pumpEventsUntil loop. None of these depend on the file's name. They only need the same content and rate, which the helper keeps. The hung-server test also creates its PrivatePulse before the tone, and I keep that order.

Other test files are getting the same treatment in the same pass. The corvale session tests are moving from waitForLine plus hand-streamed output to a hasLine AssertionResult, and the status item tests are getting a shown() helper. Nothing outside this file calls these two helpers, so they go in the anonymous namespace beside ask and answered.

No new test is needed, since behaviour should not change. The check is that every replaced wait keeps its 5s bound and its ASSERT vs EXPECT strength. The waits in the non-blocking decode loop and the played-in-replacement wait stay EXPECT, the rest stay ASSERT. Every standalone test still writes and uses the 0.3 s tone. Running the whole PulseAudioEngine suite, including the without-server and hung-server groups, should give the same results as before.